Both the Linux and the Windows serial port discovery copy the same loop that matches each configured COM slot from the settings to a discovered port. Only the comparison differs: the resolved device on Linux, the COM number on Windows. The matching should live in one place so the two systems cannot drift apart.

Today each system's DiscoverSerialPorts copies the ComSettings, steps COMPort through every index of Device, and takes DevicePath for each slot. Linux runs that path through Resolved and compares the result with info.device, skipping empty results. Windows compares ComNumber of that path with ComNumber(info.path), skipping zero. The loop, the null check and the push to comPorts are the same in both. I'll declare one shared function in the header that takes the ports, the settings, and two function pointers: one turns a settings path into a key, the other turns a SerialPortInfo into a key. An empty key means the slot has no port. It goes in the common PortDiscovery source, which then includes ComPort.h and ComSettings.h, and the per-system files can drop those includes.

Plain function pointers are enough. Windows needs a small ComKey helper that turns the number into a string, empty for zero, so "no port" keeps the same meaning. Both port-key lambdas capture nothing, so they convert to function pointers. A test should pin down three things: null settings leave comPorts empty, a port listed under two slots gets both indices in order, and a slot whose key is empty matches nothing.